Readers wait before taking a file that was written in place, and they wait because they cannot tell a finished file from one still being written. Test helpers that write input files therefore have to work around this. A file written whole, by the program's own writers or by the test helpers, should be read at once.

Today TempDir::write removes any regular file at the path and then writes a new one with an ofstream. The old comment explains why it does this: readers hold back on a file that was written in place (files::TReadStamp), so a fresh file gets a prompt read. Now that the program's own writers seal a file they have finished, readers can take a sealed file at once. The same mark should work for the test scratch writer, so I will have it call files::SealFile after the write.

Ordering matters. The ofstream has to be closed, which means its scope has ended, before I seal. Otherwise buffered bytes could still reach the file after the mark. I keep removing the old file first, so this stays a new file rather than an overwrite. I also need to include platform/SteadyRead.h. The other helpers and fuzzers that write scratch files need the same treatment. A test should pin down that a sealed file loads with no pause, and that a file changed while it is read is still re-read with the expected pauses.